Asking a stored calibration table for all of its units, with an empty prefix, is not dependable. The "everything" case rests on an upper bound that is not valid UTF-8, which probably fails on the PostgreSQL backend. Even where it gets through, it depends on how the database orders text. An empty prefix should return every unit of the table in stored order, with full paths, on both the PostgreSQL and SQLite stores. A non-empty prefix should behave as it does now. Whole-table reads such as exports rely on this.

Today `unitsUnder` always turns the prefix into a `[low, high)` range with `prefix_range` and filters on `path >= low AND path < high`. For an empty prefix, `prefix_range` returns the range from "" to "\xf4\x90", meant to sit above every UTF-8 sequence. That byte pair is not valid UTF-8 on its own. PostgreSQL probably rejects it as a text parameter. Even if it accepted it, a text comparison there follows the column's collation rather than raw bytes. SQLite compares bytes, so it probably copes, but the sentinel is still a trick that only works by accident of encoding. Returned paths are cut by `low.size()`, which is 0 for the empty case, so the path handling itself is fine.

I don't want a better sentinel. Asking for "all rows of this table" doesn't need a range at all. So when the prefix is empty, both stores run a plain `WHERE table_id = ... ORDER BY seq` query and keep the paths whole. The range query stays for non-empty prefixes, and the cut length is taken from `low`. That makes `prefix_range` a helper for non-empty prefixes only. I drop its empty branch and correct its comment so nobody calls it for the empty case again.

In the SQLite store the statements are cached per member. The unfiltered query needs its own cached statement next to `under_`, or the two SQL texts would clash in one slot. The `bind` calls for parameters 2 and 3 move into the prefixed branch, and the table id is bound in both. In the Postgres store, `Result r` is declared first and assigned in each branch. That needs `Result` to be default-constructible and move-assignable, which I still need to check. A separate question worth a look is whether the prefixed range on PostgreSQL is byte-ordered under the database's collation. I leave that as it is. I also reflow a few long lines in this file to the formatter's width without changing behaviour.

Tests on both backends should pin down three things. An empty prefix returns every unit of a table, in `seq` order, with full paths. A prefix like "BOARD_1" returns only paths under "BOARD_1.", with that part stripped, and excludes a sibling such as "BOARD_10". Units of another table never show up.